When an export or import finishes, the program only says "Proceso finalizado". It says nothing about what was written: the tables and their record counts, or the output document with its teachers and hours. Nothing is kept afterwards. Each completed run should report what it wrote, and that report should be saved in a per-user record of runs so it can be checked later.

The paths module already finds the user's settings file. userSettingsFile uses XDG_CONFIG_HOME and falls back to ~/.config, and ProgramPaths::forExecutable fills settingsFile from it. A run log is state, not configuration, so it belongs under XDG_STATE_HOME, with ~/.local/state as the fallback, in a pasavel/pasavel.log file. I'll write userLogFile the same way as userSettingsFile and store its result in a new logFile member. When neither variable is set it returns an empty path, and an empty path has to mean that no log is kept.

The callers change as well. completeRun takes the direction and the summary, appends them to the log, and shows the summary followed by the fixed message. The test sets XDG_STATE_HOME to a temporary folder, so it never touches the real home directory. It checks the summary text of both directions and checks that each run is recorded in the log.